"Ebenen einzeichnen" and the cube analysis read the generator of the plot on the board from the run's double values. Beyond 2^53 those doubles describe a different generator: Knuth's 64-bit multiplier, for example, rounds to a neighbouring value. The planes and the cube are then computed for a generator that was never run. Both analyses should use the exact integer generator the run used, whenever the run kept it, and fall back to the doubles only when it did not.

Today both wuerfelEbenen and AnalyseSteuerung::ebenenEinzeichnen call lcgAusWerten with the run's doubles a, b, M and startwert. lcgAusWerten treats a whole double as its exact value. That holds up to 2^53, but above it the double is just the nearest representable number, so 6364136223846793005 is read as something else. The GraphikLauf already carries an optional GanzGenerator in `ganz` with the exact values. The fix belongs in one place that knows about the run. I'll add lcgAusLauf(const GraphikLauf&) next to lcgAusWerten. When `ganz` is set, it builds whole FeldWerte from a, b, M and start and sends them through the same pruefen checks. Otherwise it delegates to lcgAusWerten unchanged. I could patch each caller to check `ganz` itself, but that would repeat the choice in two places, and the next analysis would likely forget it. Because the exact path still goes through pruefen, the validation and error messages stay the same on both paths. The header now needs to include GraphikLauf.h.

The test should first show the problem: with Knuth's values, casting the double a to U128 must differ from the exact multiplier. Then, with `ganz` set, lcgAusLauf must return exactly that GanzGenerator. The fallback needs coverage too. A small run without `ganz` (3, 7, 23, start 1) must still read correctly, and a non-integer a such as 2.5 must still be rejected.